The out-of-turn engine tests keep their own copy of the asked questions, the right answers and the loop that plays a test forward. A second copy lives in the whole-test and grade tests, so any change to the question draw has to be made in two places. The out-of-turn test also uses a private list of "phases" that mixes real engine phases with open message boxes. It never checks that the engine is actually in the phase a case is named after. I want these tests to share one way of playing a test forward and to check each case against the phase the engine reports, with the test names kept as they are.

Today this file defines kAsked and kRight, an answer helper that starts a new test and answers steps 0 to last correctly, and a reach helper keyed by a local enum. That enum lists Idle, Answering, Answered and Finished, then NoAnswerBox and GradeBox after them. Case names come from a matching kPhaseNames array. The box cases are set up by hand. For the grade box it answers through step 5, moves on and chooses step 6 without accepting. For the no-answer box it answers through step 1 and moves on to step 2. The other file has its own kAsked, kRightChoices, answerSteps and a private Phase enum with phaseName. Every setup is duplicated, and nothing ties the local enum to what the engine thinks its phase is.

My plan is to drop the local enum and use QuizEngine::Phase. A box then becomes a phase plus a flag saying a box opens in it: the no-answer box while Answering, the grade box as the test becomes Finished. I considered keeping a six-value enum mapped onto engine phases. I rejected it because it keeps boxes and phases in one ordering that the engine does not share. The pair keeps the real phase available for assertions. reach then reduces to calls of the shared playTo. Finished plays to step 6 with all answers right, and for the box it stops after choosing the last option, before Accept. Answered plays to step 2. Answering plays to step 1 and then calls next(), so step 2 waits with nothing chosen. Idle does nothing.

The new checks are the point of the change. Outside a box, the test asserts f.engine.phase() equals the intended phase before running the operation, so a drift in the shared helpers fails loudly instead of silently testing the wrong state. Inside the box callback, on the first box only, it expects the engine phase to equal the moment's phase, Answering or Finished. That pins down that the engine has already moved to Finished when the grade box shows. The existing checks stay as they are: exactly one box opens, the snapshot does not change, and CurrentStep is 6 or 2 afterwards.

kActs is now indexed by static_cast of the engine phase. That only works if QuizEngine::Phase is declared in the order Idle, Answering, Answered, Finished, matching the table's columns. I still need to look at the enum declaration and the kActs rows to confirm this. The Idle branch of reach must also stay a no-op, because the fixture has to be fresh there.

Case names must not change. The local momentName returns "GradeBox" or "NoAnswerBox" for boxes and phaseName otherwise. That yields the old names only if the shared phaseName spells the phases exactly as the removed local copy did, which I should check. In the other file, answerSteps and the local Phase and phaseName go away in favour of playTo, Rights and answerOf. The shared header has to provide kAsked, kAllRight, LastStep and a phaseName that works with QuizEngine::Phase.

The suite should still cover all five operations crossed with all six moments. Each non-box case proves it reached its phase through the engine's own phase(). Each box case proves a single box opened, from the right phase, and that no operation changed anything while it was open.